Products whose factors share a base with no finite bound simplify to wrong answers today. For example, Infinity · Infinity⁻¹ or Infinity² · Infinity⁻² should be undefined, but the product simplifier probably merges the exponents and returns 1. Likewise, when two powers of zero merge into a pole such as 0⁻¹, the result should be undefined and not left as an ordinary power. Sums need the matching behaviour: infinities and poles must not cancel, and undefined values should absorb the whole expression. One test label also overstates what its case checks and should be renamed.

The product simplifier probably collects factors with equal bases and adds their exponents. That is correct for finite bases, but with an unbounded base it lets Infinity · Infinity⁻¹ collapse to Infinity⁰ and then to 1, and the same happens to Infinity² · Infinity⁻². Those forms are indeterminate and should give undefined. The existing "zero_times_pole" and "pole_times_x_stays" cases already treat raw_pow(num(0), num(-2)) as a pole, so the merge needs the same awareness. I want the base to be checked before exponents are combined, and I want the combined power checked again afterwards. Checking only the literal Infinity constant would be the obvious shortcut, but it would miss 0^x · 0^(−1−x). There the symbolic exponents sum to −1, so the pole only appears after merging. That is why I'm adding "undefined_in_the_merged_power".

The sum side probably needs parallel rules, and that still needs a look in the arithmetic code. The intended behaviour is that like terms whose factor is Infinity or a pole do not cancel to zero. An undefined term should absorb the sum. When both a NaN float and an undefined call are present, the NaN float should win regardless of order. Infinite float coefficients should still cancel to NaN the way IEEE arithmetic does. Infinity + Infinity should still collect to 2 · Infinity.

Beyond the three new product cases, I'm renaming "float_within_tolerance_of_one_drops" to "float_coefficient_of_exactly_one_drops". The case multiplies 0.5 by 2, which gives exactly 1.0 and involves no tolerance, so the new label says what the case really pins down. The tests should fix the undefined result for both literal and merged unbounded bases. They should also confirm that the existing pole cases, and finite bases generally, keep their current outcomes.